This settings file carries its own private check for how long a valid UTF-8 sequence is. It is used when values are stored, with non-UTF-8 bytes escaped after a "bytes:" marker. Other parts of the program need the same check, and separate copies can drift apart on edge cases. We want one shared implementation used everywhere, with identical accept and reject behaviour.

Today `Utf8Length` sits in an anonymous namespace here. It returns 1 for ASCII, and 2 to 4 for well-formed multibyte sequences. It returns 0 for a bad lead byte, a truncated sequence, or a second byte outside its allowed range. That range narrows to A0–BF after E0 and to 80–9F after ED, which rejects overlongs and surrogates. It narrows to 90–BF after F0 and to 80–8F after F4. Lead bytes C0, C1 and F5 and above are rejected outright. The function reads `text[0]` without a size check, so callers must never pass an empty view; the shared version keeps that contract, or guards it. I move the function into a shared `utf8_bytes.h` rather than copy it again or expose it from this file. A small header is the natural home for byte-level helpers, and the settings code just includes it.

The header must provide the same name and signature, `size_t Utf8Length(std::string_view)`, so the unqualified calls here still resolve. I still need to check that nothing here declares a clashing name. With the helper gone, the two back-to-back anonymous namespaces fold into one, which keeps `kBytesMark` and `HexDigit` private. Tests on the shared function should cover each boundary: E0 80, ED A0, F0 8F and F4 90 return 0, and the valid neighbours pass. Truncated tails and C0/C1 leads return 0. Stored values should still round-trip through the "bytes:" encoding.